Several controls in the main window and the update dialog are drawn flat, with no drop shadow. These are the main window's Label4, the Sair corner button, memo3 and Panel_Aviso, plus the update dialog's Label4 and Button1. They should each cast a drop shadow so the ported windows match the intended design. Other controls, such as the main Button1 and the update Button2, must stay unshaded.

Today the TFmMain constructor hides a handful of buttons and configures ListView_empresa, and TFmAtualizarSistema sets its font sizes, tool-window flags and fixed size. Neither puts any graphics effect on its controls, so the highlighted ones render flat. I want one shared helper in a small header that both forms include. It attaches a QGraphicsDropShadowEffect to a given widget. That keeps the look the same across forms. Main can loop over its four controls, following the existing loop that hides Button2–Button5. The update dialog needs only two calls before its signal connections. A widget holds a single graphicsEffect, and I believe these controls don't have one yet, but that still needs a look.

The test should build both windows against a closed port, the same setup the other MainWindow tests use. It should check that each named control's graphicsEffect casts to QGraphicsDropShadowEffect, and stream the control's name into the failure message so a miss is easy to identify. It must also pin the negative side. FmMain->Button1 and FmAtualizarSistema->Button2 have a null effect, so the shadow doesn't creep onto everything. I'll check the effect's type rather than the shadow's parameters, so tuning the blur or offset later won't break the test.